"Import files for all results" has to copy each subject's matching folder from the chosen folder into that subject's own storage location, not just one subject's. Nothing yet checks a run over several active subjects, and this batch import needs that guarantee.

The existing import-all tests cover a run that stops at the first archived subject. They do not cover the ordinary case where every result is active and each one has a folder to copy. So I want a scenario with two live subjects in volume 1003. The second one I add with num_ordre 2, mots_cles "Bills" and source "Folder". I delete the volume 1002 rows so the search holds only those two. Those rows are probably the fixture's archived data, which would cut the run short. The user folder gets a Taxes and a Bills subfolder. I expect each to be matched to its subject by keyword and to land under common/1003/1003-01/Taxes and common/1003/1003-02/Bills.

The test should check both copied files byte for byte. It should also check that the log ends with the successful "END" line, so that a partial run cannot pass. I won't pin the order in which the subjects are visited. The selection after the run may rest on either subject, so I accept either id rather than fix one iteration order.